The Tiger hash source and its neighbouring hash sources and tests are wrapped at a narrower width than the project now uses. Calls, argument lists and initialisers break where they no longer need to. Reflow them to the wider line limit so formatting is consistent and later diffs stay clean, with no change in behaviour.

Right now TDCP_tiger::SelfTest hands its two message/digest pairs to PassesSelfTest with the whole argument list pushed onto a continuation line. Each pair is then split across two lines. The same narrow wrapping shows up in the MD4, MD5 and RIPEMD-128 step helpers and initial chain states, the typed-test type list, and the Tiger and Haval tests. The comments on the SemVerificacao enum are also misaligned. The cause is only the column limit. The code itself is fine. With a wider limit the formatter opens the call on the same line and aligns the braced pairs under the opening parenthesis.

I'm reformatting rather than changing anything. Tokens, string literals and the expected digests such as F71C8583902AFB879EDFE610F82C0D4786A3A534504486B5 stay byte-for-byte identical. The existing self-tests and unit tests should keep passing as they are. No new test is needed, since behaviour does not move.